Every play-screen redraw draws the whole 3D course view again, even after a click that only changed the on-screen controls. That is slow and wasteful. When nothing in the view has changed, the redraw should reuse the previous picture and produce exactly the same result.

Today RedrawPlayScreen calls course::DrawMainScene on every redraw whenever the hole is prepared and a device exists, so a click on a HUD control still pays for a full scene draw. The Client struct keeps the hole, view and scene inputs, but it has nowhere to remember what was last drawn. I am giving Client a course::MainViewRecord member next to scene, and the redraw then goes through a draw-or-restore call. That call decides whether to draw again or to put the saved copy back. The reuse logic lives in its own course header, so Client only holds the record and passes it along.

The hard part is knowing exactly when reuse is valid. Things drawn over the back buffer since the last draw, such as HUD pictures, must not block a restore. A moved camera, any changed scene input such as a ball position or GreenGridOn, or the map panel clearing the shared depth surface must each force a full draw. The depth surface matters because picking in the view reads it. A test should pin down each of these cases, should check the restored pixels against the drawn ones, and should check that a draw is followed by a restore. A benchmark of the restore path is worth adding too.